The production-setup test runs the server the way the service unit does, as its own user and group with the working folder as current folder, but the process still inherits the test runner's home, user name and runtime folder. A server started by the unit sees the service user's environment, so the test can pass or fail for reasons that do not hold in production. The spawned server should see the environment the service user would actually have.

Today the test drops to nobody/nogroup through setpriv with cleared groups and a parent-death signal, and passes only SSL_CERT_FILE as extra environment. setpriv changes ids but leaves the environment alone, so HOME, USER and LOGNAME still point at whoever runs the test, usually root, and XDG_RUNTIME_DIR may point at the runner's runtime folder. Anything in the server that resolves paths from HOME or reads the user name would then see root's values, which the service never does. The test already looks up the user record with getpwnam, so I take pw_dir from there into a local home instead of hard-coding a path, matching what the unit manager would set.

I add HOME from that record, USER and LOGNAME as nobody, and XDG_RUNTIME_DIR as a bare name. My understanding is that Spawn treats an entry without "=" as removing the variable, which is what I want since the service user has no session runtime folder; I still need to check Spawn's handling to confirm that rather than it setting an empty value. The rest stays put: the same setpriv arguments, working folder, output files and the wait on the server port. The test keeps pinning down that the server comes up listening and serves the client transaction under this stricter environment.